The keypad's angle unit is passed around as a bare int (0, 1, 2), with different places making up their own mapping and their own fallbacks. The unit should have one typed meaning everywhere, so callers cannot pass a meaningless number and the frame's host code stays in step with the keypad.

Right now CFrameOptionsHost::SetKeypadAngle takes an int and branches on it. For 1 it calls SetRadians, for 2 it calls SetGrads, and anything else falls through to SetDegrees. CFrameMenuState::GetKeypadAngle hands back an optional int. CCalcWindow has its own Angle enum and clamps stray values in ShowAngleSetting. That gives three copies of one convention. I'm moving the whole path to AngleUnit: the options-host interface, the menu state, CCalcWindow, and the test doubles that override these methods. With that in place, the host just forwards to a public CCalcWindow::SetAngle.

I keep SetDegrees, SetRadians and SetGrads as thin wrappers so their existing callers still work. I'm not adding a switch in the host, because that would repeat the mapping the window already owns. The null keypad-window case stays a silent no-op. The menu state's nullopt return for a missing window remains in place. OnAngleChosen and the keypad's remaining angle code take the same type too. Tests should confirm that each unit reaches the window and presses the matching button. They should also confirm that a refused change during a calculation leaves the old unit shown.